The GIF size check that runs before decoding does not read files the way the GIF decoder does. It measures every image in the file and keeps the largest, while the decoder only ever takes the first usable image. It also disagrees with the decoder about a graphic control extension whose first sub-block is empty, and about an image whose LZW code size is impossible. Fuzzing turned up a file where this mismatch lets a huge image get past the check. The check should reach the same verdict and size as the decoder, and such files should be reported as not a picture.

Today `GifHeader` walks the blocks and widens the header to the largest image it meets. It breaks out on a file cut short and keeps what it has seen so far. It skips every extension with the same "sub-blocks up to an empty one" loop. It only calls a file not a picture when an image has zero width or height. The decoder behaves differently: it stops at the first image it can take and never looks at later ones. Two quirks make its walk diverge further. A graphic control's first block is consumed whatever its size, even an empty one, before the terminator is looked for. An image with a code size above 12 is dropped at once, and the decoder then scans that image's data as if it were blocks. So the check can approve, or measure, a file that the decoder reads quite differently.

The fix I want is for the check to follow the decoder's own walk, not to try to be a stricter, independent estimate. If the two read a file alike, the size that is checked is the size that gets decoded. The first image counts. An empty graphic control block swallows the block after it. A code size over the maximum, or no image before the trailer or before the end of the file, means not a picture. Taking the maximum over every image looks cautious, but it still allows disagreement: a file can look big to the check and small to the decoder, or the reverse once the decoder scans image data as blocks. Matching the walk removes that class of problem instead of patching one shape of it.

In the limit tests, the case "second image is the largest" now has to expect the first image's size, 20 x 9, not 30000. I add a case where an empty graphic control block is followed by a block holding bytes that look like a 30000 x 30000 image descriptor. The decoder treats those bytes as data, so the header should give only the screen's 10 x 8. I add another case whose image declares code size 13; that file must come out as 0 x 0, not a picture. The existing zero-height case keeps expecting 0 x 0.

The end-to-end test should also read the fuzz-found file `gif_bad_code_size_then_huge_image.gif` and expect `NotAPicture`. That pins down the exact path fuzzing hit: a bad code size, then a scan over the data, then a huge image.

Separately, refusal messages are probably now assembled from translatable patterns, so the "TooLarge" text for the PNG case may no longer carry the word "pixels" in that form. The PNG expectation should match just "30000 x 30000", like the BMP and GIF cases already do. That keeps the test about the dimensions and not about wording.